Our control panel's tray icon vanishes for good whenever Explorer restarts, because the new taskbar starts out empty and we never add the icon back. If the taskbar isn't up yet when the panel starts at log-on, the add fails and is never tried again. In that state the close box quits instead of hiding, so the icon must come back whenever a taskbar appears, as long as we still want one. This must work even when the panel runs elevated. Separately, the tray tooltip should follow the status bar, and the shell should be told only when the text actually changes.

Right now InstallIcon fills data_ and calls Shell_NotifyIconW with NIM_ADD once, and installed_ holds the result. RemoveIcon deletes the icon only if installed_ is set. After that nothing ever touches the shell again. A failed add leaves installed_ false for the life of the window, and ProcessTrayMessage then passes everything on, so the close box really closes. A restarted Explorer throws away every icon, while our installed_ stays true, so the frame keeps hiding on close with no icon to bring it back.

The shell broadcasts the registered "TaskbarCreated" message to top-level windows, hidden ones too, so I register it once in the constructor and watch for it in ProcessTrayMessage. The check has to come before the early return on !installed_, because a failed add is exactly the case that needs it. installed_ alone can't tell "the user removed the icon" apart from "the add failed", so I add wanted_. InstallIcon sets it and RemoveIcon clears it, and the broadcast re-adds only when it is set. An elevated panel would not receive the message from a less privileged Explorer, so InstallIcon lets it through with ChangeWindowMessageFilterEx, but only when registration gave a nonzero id.

The re-add uses the saved record with the full flags. RemoveIcon zeroes data_.uFlags, and a tooltip modify may build its own copy, so AddAgain sets uFlags back to kIconFlags first. The shell can send the message while it still shows our icon, and then NIM_ADD fails. A NIM_MODIFY with the whole record then tells whether the icon is really there. installed_ is true if either call succeeds. I route every shell call through a CallShellNotifyIcon wrapper so tests can record calls and script answers instead of touching the real notification area.

SetTooltip copies the text through CopyTooltip into a local buffer the size of szTip, so the comparison is made after truncation. If the text matches what data_ already holds, it returns false and sends nothing. Otherwise it stores the new text. If an icon is shown, it sends a modify from a copy of data_ with uFlags set to NIF_TIP alone, so the icon and callback are not sent again. Without an icon, the text waits in data_ for the next add. The main frame probably needs to call this whenever its status text changes. That wiring and the shared resource-string loader belong to other files and still need a look.

Tests should pin down these cases. The broadcast does nothing when no icon was asked for, or after a removal. It re-adds with the full record, meaning the same id, window, callback, icon and tip. A failed add makes the close box close, and the next broadcast that succeeds restores hiding. A refused add followed by a successful modify still counts as installed. An unchanged tooltip sends nothing, a changed one sends a single tip-only modify, and a change made without an icon goes out with the next add.